The text-rendering benchmark is supposed to compare two ways of drawing the same frame of Arial glyphs. One is glyph-by-glyph through the stage drawer. The other is all the outlines merged into one shape and drawn in one call. Right now the merged shape is built in stage twips and drawn at the view's scale. The glyphs, by contrast, are drawn from font units scaled down. So the two paths probably split their curves into different numbers of chords, and the comparison measures different work. The merged baseline should flatten curves the same way the glyphs do, so the 1.5× target is meaningful.

Today each glyph edge is mapped into the merged shape by the `at` lambda as `x + px * scale`. That bakes the font-to-twips scale into the coordinates. The merged shape's extent, bounds and edgeBounds are a fixed `Rect{0, 11000, 0, 8000}` in twips, and `drawShape` passes plain `view.toDevice`. The text path draws each glyph shape in font units under a matrix that includes the glyph scale. If the renderer picks its curve subdivision from the geometry's own coordinates, the two paths probably cut curves differently. Shrinking coordinates before flattening is not the same as flattening first and then transforming. That skews the timing, and likely the edge count, of the baseline.

I want the merged shape to live in font units and carry the scale in its matrix, as the glyphs do. So `at` changes to put the pen position in font units: x / scale plus the glyph point, rounded with `std::lround` rather than truncated, which means including `<cmath>`. The extents also have to be in font units, so 11000 and 8000 twips get divided by `scale`. Leaving them in twips would give wrong bounds after the extra scaling. The draw call becomes `view.toDevice * Matrix::Scale(scale, scale)`. The multiplication order needs a check so the scale applies first, in shape space. I'm not rescaling the glyph path instead, because that path is the thing being measured and must stay as the programs use it.

One edge case: `x / scale` is not an integer in general. Rounding it can shift a glyph by up to half a font unit relative to the text path, which is negligible. The header comment should say why the shape is in font units. A sanity check worth running is that both drawings produce near-identical pixels.